The initial layout computes starting positions and sizes for the table and the properties window, but not for the 3D view window. The 3D view should open below the table, reach down to where the properties window ends, and never be smaller than its own minimum size, even on small screens.

Right now `DisposicionInicial` places the table at the top left, using `Ajustar` against the area. It puts the properties window beside the table, or staggered to the right when both do not fit. It says nothing about the 3D view. I will take the minimum size of the 3D view as a new parameter and place the view at x = 0, just under the table. Its top edge is the table's height. Its bottom edge is the properties window's bottom edge, capped at the area height. It takes the table's width, or its own minimum width if that is larger. I derive it from the two rectangles already computed rather than running `Ajustar` again. That way it lines up with them in both the side-by-side and the staggered cases.

The edge case is a short area. The span from the table to the bottom can come out smaller than the minimum height, or even negative, as in 500 × 250 where the table is 292 tall. The minimum height still applies there, so the view may run past the area. The result struct needs the new member. Every caller has to pass the extra size, and those probably still need a look. The data-driven test should check the rectangle for each row, including the one where the height falls back to 150 and the one where the area is below the minimums.